After tabbing into a number field and then clicking into it, the cursor sits inside the text shown. The first digit typed is then mixed into the old number instead of replacing it. Date fields already replace the text on the first key typed. Number fields should do the same, so a number typed is exactly that number, however the field was entered.

In NumberEdit::keyPressEvent, keys go straight to QDoubleSpinBox::keyPressEvent once the special cases are handled. Tab selects the text, so the first digit replaces it. A click from outside probably selects it too. A second click into a field that already has the keyboard only moves the cursor, and the typed digit is inserted mid-text. I plan to select the whole line edit before handing on the first key that types a character or pastes. That happens only while m_typing is false and the field is not read-only, the same way the date fields behave. I rejected fixing this in the mouse handling, because the cursor can end up inside the text by other routes too. Backspace and Delete must not start a fresh text, so they still edit what is shown.

For the test, I am adding a ClickAgain way in. It gives the field focus with a Tab reason, processes events, and then clicks on the last part. I add it to waysIn so every case is checked in both locales.